The pressing-client simulation in the test harness tracks a pending key release as an optional value, while every other time it handles (press times, clock readings) is a plain millisecond integer. I want the release time held the same way, as a plain integer with a clear "no press held" value. The press/release timing and the resulting tones must stay exactly as they are today.

Today `PlayPressingClient` keeps `releaseAt` as a `std::optional<int64_t>`. The loop keeps running while it is engaged. The wake-up time is clamped to it. When it is due, or a new press is due, the harness calls `timed_keys::Release` on Return and resets the optional. If a press is also due, it advances the clock by 1 so the press is not stamped at the release time. I'll change it to a plain `int64_t` that starts at -1, meaning no held press, and update each place that reads or clears it. The loop condition, the `std::min` for `next`, the release check and the reset should all follow the same logic as before.

The trap is the "is set" test. Converting an `int64_t` to bool would count -1 as set and a release at time 0 as unset, which inverts things. So every check has to be an explicit `releaseAt >= 0`. That relies on real release times never being negative. They come from the virtual clock plus a delay, so this probably holds, but I'll check where `releaseAt` is assigned further down. If nothing else uses `std::optional`, the include can probably go. Existing tests with held presses and taps should produce the same `BandTones` as before, including a release that lands at time 0.